The story text tests check character runs after random edits, but they never check the paragraph style table. Since the editing code now keeps paragraph lengths across edits rather than recounting them from the text, a drift would go unnoticed. After each step, the tests should confirm that there is exactly one paragraph style run per paragraph, with the right length and format, and that the reported run count agrees with the table. They should also cover setting the baseline shift and the one-byte character set through the text attribute call.

At the end of Match, the test sums the lengths of the character style runs and compares the total with the reference length. Nothing there looks at paragraph styles. That gap now matters. Paragraph lengths live in the story's finger and are patched by the insert and erase paths (InsertLengths, EraseLengths), and ParagraphStyleRuns probably reads them. An off-by-one at a paragraph end would survive every existing check.

I'll fetch the table through host.ParagraphStyleRuns and the count through the new ParagraphStyleRunCount. The count is answered without building the table, so it can diverge from it, and the two must agree. I'll then walk the reference independently: from each run's start, scan forward to and including the next '\r', or to the end of the text. That span must equal the run's length. The format looked up in p.paraFormats by the run's value must equal ref.para at the run's start. Finally the walk must land exactly on ref.Length(). I derive the lengths from the reference characters rather than from anything the host keeps, because the point is to test the kept lengths against ground truth. A last paragraph that holds no text gets no run; the loop ending at ref.Length() captures that.

In the hidden attribute test, I'll set -110 (baseline shift) to a negative 16.16 value and -112 (character set) to 128, and check both on the first character run's format. The character set is one byte, so setting it to 256 has to return BadRef, the same as the other out-of-range refusals next to it.